Our TGA handling only copes with the simplest files. Every 16-bit image is read as 5-6-5, but standard TGA 16-bit pixels are 5-5-5 with an attribute bit, so colours come out wrong. Files whose rows run right to left are not recognised. Anything after the pixel rows is treated as a fixed-size footer, so extension areas and developer directories are lost, and files with no footer at all are awkward. Loading and saving such files should keep them intact. Callers that know their images are 5-6-5 need a way to say so.

TTarga currently keeps a fixed-size footer_ array of kFooterSize bytes and exposes it through Footer(). It tracks only bottom_up_ for orientation, and it has no notion of how 16-bit pixels are laid out. Files with an extension area, a developer directory or a postage stamp carry more than a fixed footer after the rows. A file with no footer has less. Neither fits a fixed array, so those bytes cannot be written back byte for byte. Mapping 16 bits straight to Qt's RGB16 (5-6-5) is also only right for one family of files.

I'll replace the footer with a tail_ string holding whatever followed the rows, exposed as Tail(). For a new image the tail is the footer. I'll also record tail_start_, the offset where the tail began in the loaded file. The footer's extension and developer offsets probably need shifting on save if the rows before them change length, for example after a depth change, and that offset is what makes the shift possible. I'll add right_to_left_ beside bottom_up_ so the rows come out left to right in the image. I'll add a layout16_ member that defaults to kA1R5G5B5, with SetLayout16. SetLayout16 reads the existing pixel bytes anew rather than converting the colours, so the bytes stay and only their meaning changes. The converter and the pack preview set the layout before loading.

Tests should pin down several things. The format is RGB555 for 16 bits by default and RGB16 under 5-6-5. Switching layout keeps the row bytes unchanged but changes the colours. Files with and without a footer, and with extension and developer areas, round-trip exactly, in every orientation. A new depth gets its own attribute-bit count in the descriptor, while the origin bits stay.